Whole-statement reads and item-by-item reads of a record pattern are supposed to give the same results. Today the walk through a pattern's elements is written several times over: once for reading, once for writing, and again in the whole-record shortcuts. Each copy handles repeats, literals and record breaks on its own, so they can drift apart. One case that must stay identical is a pattern that ends in a record break after its last data field: the break has to consume its record whichever way the statement is read. Otherwise the next statement starts on the wrong line.

Right now `RecordStatement` tracks its own place in the pattern with `elements_`, `element_count_`, `next_element_`, `field_` and `repeats_left_`. `next_field` walks that state, skipping literals and starting a new record at each break. `end_statement` then takes any breaks that come before the next data field, but only when `field_` is null or `repeats_left_` is zero. `RecordWriter` holds a second copy of the same state. It also has a `write_record` shortcut with its own `write_lead` and `one_field_takes` test, and the whole-statement `read_statement` member is one more path. With that many copies, nothing makes the whole-statement path follow the same rule for trailing breaks as `begin_statement`/`transfer`/`end_statement`.

I want one cursor over a pattern that both the reader and the writer use. On input, `start` ignores literals, since they take no columns. `finish` hands each element it passes to a callback that calls `start_record` on a break. The writer's `field` then asks the cursor for the current element and its repeats instead of keeping its own copies. I could instead patch the whole-read path to add the missing break handling. That would leave three walks that still have to be kept in step by hand, so I prefer sharing one.

The whole-record shortcuts no longer need to live inside the classes. I move them into free functions that take the statement. Callers change from `statement.read_statement(unit, ...)` to `read_statement(statement, unit, ...)`, here and in the tests that compare the two read paths. The statement's source file and the writer header can then drop `<algorithm>`, `<cstring>`, `<limits>` and `<initializer_list>`. The comma and Ctrl-Z handling for numeric fields moves into shared field-input code driven by a single set of terminating characters. The array-of-reals test exercises the whole-record read, so it fits better beside that code than in this file.

On edge cases, a field whose repeats are not used up must not trigger the trailing breaks. That matches the old `repeats_left_ == 0` guard, and the cursor's `finish` has to keep it. Literals before the first field, and breaks in the middle of a pattern, must still move to a new record when the walk reaches them.

The new test uses a pattern of one five-column integer field followed by a record break. It reads from four lines holding 1 to 4. A whole-statement read of one item should store 1 and take line 2 with the break. The next item-by-item statement starts its own record, so it should read 3. If the whole read skipped the trailing break, the second read would get 2, so the test catches exactly that drift.